Tests look up accounts in a chart by calling `talChartOfAccounts::retrieveNode` directly, each with an unexplained depth argument (1 or 0). This couples the tests to an internal lookup detail and makes them noisy. Tests need a single, readable way to find an account by number in a chart.

Today the report data test fetches the "1" class node with `talChartOfAccounts::retrieveNode(book.chart(), "1", 1)`. The trial balance and chart document tests check that "401" or "4011" is absent with the same call, passing 0 as the third argument. That number means nothing to a reader, and it differs between call sites. If the signature or meaning of `retrieveNode` shifts, every test breaks together. I'd rather give the tests one small lookup helper, in a test header, that takes the chart and an account number and returns the node or nullptr. The report data and trial balance tests then include that header. I need to check that the helper finds both a class node like "1" and deeper accounts like "4011", whatever depth each old call relied on.

The call sites keep the same assertions: ASSERT_NE for the resources node, EXPECT_EQ against nullptr for accounts that must not exist after a refused import. While touching the tests, I also fix two small things. I add braces to a lone EXPECT inside an `if`. I also fill in the aggregate initialisers of the `asked` records so every field is given explicitly, which keeps missing-initialiser warnings quiet.